The functions that convert between CP1250 and UTF-8 have names that read in opposite directions, such as Utf8FromCp1250 and Cp1250FromUtf8. This makes call sites easy to misread. The conversions should use one naming style that reads source-to-target, and every caller should be updated to match.

The menu saver includes Cp1250Text.h only to build one error message. In CheckReadable, when a menu has more than MaxMenuItems entries, it converts the menu's Id with Utf8FromCp1250 so the message text is UTF-8. The name reads backwards from the call's intent: the argument is CP1250 and the result is UTF-8. Other files use Cp1250FromUtf8, which has the same inversion. I am renaming the pair to Cp1250ToUtf8 and Utf8ToCp1250 and moving them into a separate Utf8Text.h. That way code that only needs text conversion does not pull in the CP1250 case-folding helpers.

In this file the saver then needs only the new header and the renamed call. The message text and the limit check stay the same. TMenuFile, TDosMenu, the test support W() helper and the Cp1250Text table test all need their includes and calls updated. A few of them keep Cp1250Text.h for SameText. The existing round-trip test against iconv should keep passing unchanged under the new names, including the "?" fallback for "ж".